When a folder can't be written to, CheckDirectoryWritable (and PrepareDirectory with its write requirement) returns a bare "path not accessible" error, value 3, with no message at all. The user can't tell which folder failed or why. It might be permission denied, a read-only filesystem, or every probe name being occupied. The error should keep its code and category, but it should also carry a message that names the folder and gives the operating system's reason. If the probing gives up because all its names are taken, the message should say that instead.

Right now CheckDirectoryWritable tries a bounded series of probe names with CreateProbeFile. That function opens the file exclusively, with O_CREAT | O_EXCL, and folds the result into Created, NameTaken or Failed. It decides NameTaken from errno == EEXIST and then throws errno away. So both exits of the loop return the same message-less Error(PathNotAccessible, FileUtilitiesCategory): the immediate Failed case, and the give-up case after every name was taken. The cause of the open failure is already lost by the time the caller sees the outcome.

I'll keep the ProbeOutcome enum and have CreateProbeFile also hand back the errno through an out parameter. I capture it right after open, before close or anything else can overwrite it. Reading errno later at the call site would be fragile for that reason. I'd rather not fold the message into the enum, because NameTaken still has to drive the retry loop. A small helper, MakeNotWritableError, builds the value-3 error through MakeFileSystemError. The text is "folder is not writable: \"<dir>\": <reason>", where the reason is std::generic_category().message(error) for a real failure and "every probe file name is taken" when all names are exhausted. MakeFileSystemError probably keeps code 3 and FileUtilitiesCategory, so callers comparing codes keep working. Anything that compares whole Error values, including the message, has to be updated. Adding <string> and <system_error> covers the new uses.

The tests need new expectations. The bounded-attempts test fills every probe name with user files. It should expect the full message with the folder path and the "every probe file name is taken" reason, and it should still check that no extra entries appear. The permissions test locks a folder to owner_read | owner_exec. It should expect "Permission denied" in the message from both CheckDirectoryWritable and PrepareDirectory(locked, true). PrepareDirectory(locked, false) should still succeed.